The ProcedureLink test "ModesControlFramesAndSdoAsTheMotorReceivesThem" is flaky. Right after it sees the MIT frame land, it checks the simulated motor's trace for the clear-alarm frame, but that frame is sent last and sometimes has not arrived yet. The test should pass every time without losing the clear-alarm check.

The test currently waits with LinkRig::waitUntil until a condition about the commanded torque holds. Then it takes one snapshot of the simulator's trace lines, filtered to "rx" entries, and asserts that both the MIT frame and the clear-alarm frame (41 54 20 07 e8 2c 08 01 … 0d 0a) appear in it. The clear-alarm frame goes out after the control frame, so meeting the wait condition says nothing about whether it has reached the simulator. This is a race. When the frame is still in transit, the one-shot EXPECT fails.

I will replace the instant check with a wait: a waitUntil with the same 2000 timeout the test already uses, polling traceLines() until the clear-alarm string shows up. I make it ASSERT_TRUE so the test still fails if the frame never comes. This has to happen before the rx snapshot is taken, so the MIT check reads a trace that is complete. I will leave a short comment explaining why the wait is there. The check after the wait looks at all trace lines rather than only the rx-filtered ones, which is slightly looser. That is probably acceptable because the hex string is specific to the clear-alarm frame.